The spanned-set tests hard-code a span of 100000 bytes and a payload sized for it. That assumes a certain stub size, so a build whose stub is larger or smaller gets a different number of disks, and tests expecting four disks fail. A second problem: when a helper inside these tests fails an assertion (a file that cannot be written, a build that fails), the test carries on with empty or half-made data. An extraction run may even keep answering prompts. The tests should keep the same disk layout whatever the stub's size, and should stop cleanly at the first real failure.

Today buildSet calls buildSfx with options like "--span 100000". The payload has a fixed a.bin of 150000 bytes, c.bin of 30000 and d.bin of 60000, and several tests then assert exactly four disks. The first disk also holds the stub program, so how much archive lands on each disk depends on the stub's size. That size differs between builds, so the four-disk shape and the comment that a.bin ends on disk 3 only hold by luck. I want the disk room to follow the stub instead. I'll read the built aksfx32.exe once and take its size plus a fixed allowance for the first disk's archive, kFirstDiskArchive at 20000, as the span. Then I'll size the payload files from that room. a.bin becomes kFirstDiskArchive plus one and a half rooms, so it fills disk 2 and ends mid-disk 3. c.bin becomes a quarter room and d.bin half a room, so d.bin runs into disk 4. The tests that passed a span of 100000 now build their option from the room, and the case table in ExeAndZipVolumesExtractCompletely keeps only the extra flags.

The per-disk size check in BuilderWritesOneFolderPerDisk compared only the first file against 100000. With --zip-volumes the first disk carries SETUP.EXE and SETUP.ZIP, so the right check is that all of a disk's files together fit the room. I'll make that check for both the exe and zip sets.

The second issue comes from gtest's rules. An ASSERT_* in a helper only returns from that helper. The helper files now say that a non-zero buildSfx exit is a fatal failure, and that callers use ASSERT_NO_FATAL_FAILURE. In this file, insertDisk, payloadFolder, buildSet and runSet all ignore such failures. ASSERT_* can only appear in functions returning void, so the helpers that return values must become void with an out parameter: buildSet fills a DiskSet, runSet fills a SetRun, and payloadFolder fills a string. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE. The alternative is checking HasFatalFailure after every call, which the other test files do for value-returning helpers. Here the helpers are mine to reshape, so void plus the wrap is cleaner.

payloadFolder has a subtle edge case. It caches the folder in a static, and today it sets the static before the files are written. A failed write would then leave a half-written folder cached for the next test. I'll build the folder in a local and publish it to the static only after every write succeeds. buildSet should also assert that it found at least one disk folder, because an empty set would make set[0] undefined.

runSet needs special care because insertDisk is called inside the window callback, where returning early from the test is impossible. If a disk cannot be written, the callback keeps answering boxes and the program waits on a drive that was never set up. So the callback checks Test::HasFatalFailure in three places: on entry, after the policy runs, and after insertDisk. When it finds one it returns IDCANCEL, which ends the run quickly, and the caller's wrap then ends the test. runSet also asserts that the set is non-empty before inserting disk 1.

Smaller fixes come along with this. The header-straddle case reads 14 bytes of the next piece, so I'll assert the piece is at least that long first. LabelFormsOnTheDrive and LastDiskPromptNamesTheDrive wrap their insertDisk and buildSet calls too. To pin this down, the layout test should still yield four exe disks and at least three zip disks, and the extraction and prompt tests should pass unchanged against any stub size.